Reading a document tells callers only "here is a document" or "nothing". Every caller that must tell a missing file apart from a broken one checks the path itself first, and then the file is looked up again by name to parse it. So one read means several separate lookups of the same path, and those lookups can disagree. I want one read that opens the file once and answers three things: it parsed, there is no regular file there, or there is a file that will not parse. Links to regular files are still followed, and a FIFO is refused without hanging.

Today `parsedFile` calls `isRegularFile` and then hands a zero-terminated copy of the path to `parseXMLFile`, which opens it again by name. The callers add a lookup of their own. `rebuildNavigation` stats the path itself, and `readContent`, `checkContent` and `checkParses` each call `isRegularFile` before reading. They do this because a null result from `readDocument` cannot say whether the file was missing or malformed. Whatever the check sees is not guaranteed to be the file that gets parsed.

I will build the read on `KILN::readRegularFile`, which opens the file once, checks it, and reads its bytes up to a limit. The parser counts in 32 bits, so the limit is `UINT32_MAX - 1`. I then parse those bytes with `parseXMLBytes`. The new overload returns an enum and fills a `unique_ptr` out-parameter that stays null unless the result is `Parsed`. It also resets both the report and the document before it starts. A regular file that fails to read counts as `NotParsed`, not as missing. The two old overloads become thin wrappers, so their callers need no change. The wrapper without a report prints the report through `printParseReport`.

The callers then drop their own checks and branch on the result. `BookCheck` gets a small `found` helper that maps the result to either the missing diagnostic or the XML diagnostic.

The test should go through each kind of path and check both the result and whether a document came back:
- a well-formed file and a symlink to it parse;
- a truncated file and an empty file are `NotParsed`;
- a missing path, a dangling link, a directory and a FIFO are `NoRegularFile`, and the FIFO must not wait for a writer.

A bad file should also leave a non-zero `report.code`. Making the FIFO needs `mkfifo`, so the test includes `sys/stat.h`.